The comparison tool that renders every glyph both here and with FreeType checks only the pixels at a variable-font instance. It never checks the advance width, so a wrong HVAR or phantom-point advance can pass unnoticed while outlines match. When an instance is set, each glyph's advance should be compared with FreeType's in font units. Any difference of more than a unit should be reported, the count of differing advances should appear in the per-ppem summary, and the run should fail as it does for bad glyphs.

Today the per-ppem loop renders each glyph here and through RenderFreeType. It compares the bitmaps, tallies compared, failedOurs, failedFt and badGlyphs, and sets status to 1 on bad glyphs or our own failures. Advances play no part. The instance's Advance is meant to take HVAR when the font has one and the phantom points otherwise, so both paths go untested against FreeType.

After RenderFreeType succeeds, FreeType's linearHoriAdvance is in 16.16 at the current pixel size. Dividing by 65536 and scaling by unitsPerEm over ppem gives font units. On our side I call instance.Advance with the default from Hmtx->Get(g).advanceWidth. I only do this when an instance setting is given and the font has hmtx. At the default instance the advance is just hmtx, and checking it would mostly repeat the same check at every ppem. I use a tolerance of one unit rather than an exact match. FreeType may round deltas to whole units, and the conversion from a ppem-scaled value adds floating-point error, so "in whole units" is the right level of agreement. I print at most five mismatches per ppem but count them all. This sits inside the ppem loop, so the same advance is checked once per size. That is a little redundant, but it is cheap.

The summary line gains "%d advances differ", and badAdvances > 0 sets status to 1. A test should pin down a variable font at a non-default instance with HVAR, and one without HVAR, relying on phantom points. Both should report zero differing advances. A deliberately wrong delta should be counted and should fail the run.